BatchJob keeps every stamp appearance setting (font, ratios, colour, corner positions, rose and text switches) as its own loose field. Each one then has to be copied into the run's style by hand. I want the job to carry one annotation style, so script-driven stamping and future style options reach the run without this duplication. The engine measurement tool must keep building its jobs correctly under that shape.

Right now the engine measurement tool in measureEngine fills a BatchJob field by field. It sets fontPath from stampStyle(). For "engine-metadata" it turns off drawText and drawRose. Otherwise it copies logoRatio and the logo, date-time, coordinates and rose positions. BatchJob is gaining a single `style` member of type AnnotationStyle, defaulted by formStyle() with a logo a fifth of the width. startRun then copies it in one go with `run.style = job.style`. So the loose members measureEngine assigns no longer exist, and this file stops compiling until it writes into job.style instead.

I keep the same assignments and the same mode logic and only retarget them at job.style. The measured work stays identical. I could assign the whole stampStyle() to job.style. But that might carry over settings the tool never set before, such as fontRatio or textColor, and change what gets measured. So I stay field-for-field. The check is that both engine modes still build and give the same stamped or metadata-only output as before.